When the settings file cannot be written, the status window says nothing about it. This covers ticking "don't warn again" in the private-address warning, storing the account name and password after a successful login, and removing the account after the user asks to create a new one next start. The user believes the choice was kept and then meets the warning again, gets asked for the account again, or keeps the old account. Each of these writes should tell the user when it failed. The name and password should also be stored together, never one without the other.

Today frmStatus calls settings::SaveSetting and settings::DeleteSetting in three places and drops the result. In warnPrivateAddress the "ipwarn" flag is written when chkVisible is ticked. In Login, on StatusOK, the name and the encoded password go in as two separate writes, so a failure between them could leave a name with a stale or missing password. After a refused login, if the user answers Yes, the whole "user" section is deleted. The settings layer now reports whether a write succeeded and can write several keys at once. I use that here the same way the other account writers in frmMain do: one settings::SaveSettings call with name and password for the "user" section, and settings::tellNotSaved with a short Japanese label for what was lost ("アカウント情報", "警告を表示しない設定", "アカウントの削除").

In warnPrivateAddress I fold the save into the existing condition, so the save runs only when the dialog is still loaded and ticked, and the notice appears only if that save fails. In Login, signedIn is still set and the loop still breaks after a failed store. The server has accepted the account, so the session goes on and only the next start is affected. The delete becomes an inner if under the Yes branch, and the return status stays as it is. A test should check that name and password are saved together or not at all, and that a failed write is reported instead of passing silently.